Importing an old BIFF2 (.xls) worksheet is slower than it should be. On a large sheet, most of the reader's time goes to fetching bytes from the file one record at a time rather than to interpreting the cells. We want the reader to get through long record streams noticeably faster. It must still read every cell the same way as now: labels, numbers, integers, booleans, errors, and formula results including their trailing text records. A stream truncated anywhere, in a record's header or in its body, must still be refused with the existing "truncated" error.

Today `readRecord` does up to two reads on the device for each record: four header bytes for the id and length, then the body. The body goes into a `QByteArray` that the caller owns. A sheet is mostly small cell records, so a full sheet means tens of thousands of tiny device reads, each paying the per-call overhead of `QIODevice`. On top of that, every LABEL and STRING result copies its text with `mid` before decoding. The cost is dominated by reading, not by parsing.

I want to read ahead in large blocks and cut records out of a buffer the reader keeps. `buffer_` holds bytes not yet consumed and `at_` marks the position inside it. A small `have(need)` lambda checks whether `need` bytes are available from `at_`. If they are not, it drops the consumed prefix, resets `at_` to 0, and keeps reading chunks of at least `kReadAhead` (64 KiB) until it has enough. It only asks for more than that when a single record needs it. `buffer_` is resized up before each read and trimmed back to what the device actually returned. A return of zero or less means the data has run out.

For the interface, I considered keeping `QByteArray& body` and filling it with `buffer_.mid`. That would still cost an allocation and a copy per record. Instead `readRecord` hands back a `const char*` into the buffer together with an `int` length. The catch is lifetime: the pointer is valid only until the next `readRecord`, because that call may compact or reallocate `buffer_`. I'll document this in the header. I also need to check the callers. `next` uses each body fully before reading on. The FORMULA branch that reads a trailing STRING record is the case to watch. There, everything it needs from the formula body (row, column, type) has already been read out before the second `readRecord`, so that's fine. `start` uses the BOF body right away.

`decode` changes to take a pointer and a size, which removes the `mid` copies. `fromLatin1` and `text::fromGbkTable` both already accept pointer/size forms. I'll add a `word(const char*, int)` overload next to the `QByteArray` one. Every `body.size()` becomes `length`, and `body.at(i)` becomes `body[i]`. The existing bounds checks (`need`, `8 + n`, `1 + n`) stay exactly as they are, so indexing stays within the record.

End of stream needs care. If `have(4)` fails and the buffer is empty from `at_`, that is a clean end, and I return false as the old code did when `got == 0`. If one to three header bytes are left over, that is a truncated head and it must fail. If the header is complete but `have(4 + length)` fails, that is a truncated body. Either way the message stays "记录不完整，文件可能已被截断". Length comes from a `quint16`, so `4 + length` is at most 65539, and a single read-ahead chunk can nearly cover any record.

Tests should write a stream well beyond several read-ahead blocks. Something like 6000 rows with labels of varying lengths would do, so that records straddle block boundaries. Every row's label and number should read back correctly and the row count should be exact. The same bytes cut at a few points should each raise the truncation error: one and two bytes past a block boundary, somewhere in the middle, and a few bytes before the end (inside the EOF record or the last cell).